The connect timeout's default is a bare 60 written into the session options, while the controller is gaining other waits of its own: for replies and for Varnick to exit. All of these wait lengths should be defined in one place, so the options, the controller and any user-facing text cannot drift apart.

Today `SessionOptions::connectTimeoutSeconds` starts at a literal 60. Its comment explains the number by saying the consent prompt may take a while. The controller now waits in more places. `acceptHelper` says after a while that it is still waiting. Requests give up after `kReplyWaitSeconds` and close the connection. `waitForHelper` reports what it is waiting for. With a number inlined here, the default `--timeout` could quietly disagree with the other waits, or with any help text that states it. That help text probably exists and still needs a look.

I will include the session-waits header and default the field to `kDefaultConnectWaitSeconds`. The longer name no longer leaves room for the consent-prompt note, so the comments are realigned. The reasoning behind the value belongs beside the constant. I do not mean to change the wait itself. A test should check that a parse without `--timeout` yields the shared constant, and that an explicit `--timeout` still overrides it.